The desktop client can build a save that is larger than the server accepts in one message. That save is sent anyway and only fails at the transport layer, with an unclear error. The client should refuse an oversized save up front and give a readable size message. The server and the client must agree on a single message-size limit.

Right now TorvelServerOptions defaults maxMessageBytes to a literal 16 MiB. The desktop's RemoteDocumentBackend::commitOnce rejects batches over kMaxWritesPerBatch, but it never looks at how many bytes the encoded CommitRequest takes. A batch with few but large writes therefore goes out and is refused by the transport. I want one shared constant, placed next to the RPC status types, that both sides read. The server options default to it instead of repeating the number, so the two values cannot drift apart.

On the client, I will split the count check and the request building into their own helpers and add a size check based on ByteSizeLong. That way commitOnce and a new checkBatch use the same logic. checkBatch has no real batch id, so it pads with the longest id the server takes. That keeps a pre-check from passing a batch that the real commit would then fail. The check refuses only when the size is strictly above the limit, and the message rounds MiB up. Tests should cover a batch exactly at the limit, one just over it, and checkBatch agreeing with commit.